The constrained message templates, mensajeVentana and the formatted overload of mensaje, do not follow the formatting the rest of the project is held to. Their requires-clauses should match the layout the project's formatter produces, so format checks pass and the headers stay consistent.

Both templates currently place the requires-clause on its own line, indented under the template header, with the function declaration on the next line. The formatter configuration the project uses probably treats a requires-clause as part of the declaration and puts it flush with the template keyword, followed directly by the return type. Hand-written layout like this shows up as a difference every time the formatter runs. So I rewrite only the layout. For mensajeVentana the line is long, so the parameter list wraps after the opening parenthesis. The mensaje overload fits on one line.

Behaviour stays the same. The constraint is unchanged: at least one argument, all of them scalar. Both functions still forward to mensajeVentanaFormato, and the mensaje overload still passes nullptr as the owner. Nothing needs a new test. The check that matters is that the formatter leaves the file untouched and the header still compiles.